Opening a Fiberworks (.dtx) or WeavePoint (.wpo) draft reads the whole file into memory, however large it is. A huge or wrong file can exhaust memory before any parsing error shows up. Such files should be refused up front with a clear "too large to be a draft" message.

Right now loadDTX passes InputFile(strFName).readAll() straight into ParseDocument, and loadWPO reads everything into data before it checks the signature byte. Nothing bounds the read, so a file that could never be a real draft still gets loaded whole. The better fix is to check the file length before reading, rather than after parsing or by capping the parser. I can work out a ceiling from the record limits in this header: 65535 threads, 64 treadles, 32 shafts, 256 colours. A DTX of the record size, with every number spelt out, stays well under 500 bytes a thread, so 64 MiB leaves plenty of room. A WPO of the record size comes to under 2.5 MiB, so 8 MiB is generous. I will write the reasoning for each limit beside its constant.

I plan one small helper, declared here and defined next to KeepTieUpOnlyIfItWeavesEveryPick, that throws FormatFailure carrying the label, the actual byte count and the limit. That keeps the wording the same for both loaders. Each loader then opens InputFile, checks length() and only then calls readAll(). The comparison is strictly greater-than, so a file of exactly maxBytes is still accepted. Tests should cover a file at the limit, which loads, one byte over, which is refused with that message, and a normal draft, which is unaffected. I should probably also look for other loaders that read whole files the same way.